The two update entry points, plain and blob, each repeat their own statement setup and their own handling of the execute result, and the copies have already drifted. When allocating a statement handle fails, the plain update logs the connection's diagnostic record, but the blob update only logs a bare error line. That leaves nothing to diagnose driver-side failures on blob writes. Both paths should allocate, prepare and judge their execute result the same way, with the same logging, so a fix to one cannot be missed in the other.

Today ODBCExecuteUpdate and ODBCExecuteUpdateBlob each build their statement by hand. Each allocates a Statement on driver->connection, calls SQLPrepare with the SQL text and logs "SQLPrepare failed" on error. After executing, each treats any result that is not SQL_SUCCEEDED and not SQL_NO_DATA as a failure. Then it asks SQLRowCount and returns 1. The blob version has its own copy of that tail, including the "No Rows Affected" message. The plain version probably has the same check in the lines that follow its execute. The copies already differ in one place: on allocation failure only the plain path calls LogDiagnosticRecord with SQL_HANDLE_DBC.

The cause is plain duplication. Nothing ties the two setups or the two result checks together, so the diagnostic call went into one and not the other. Rather than paste one more line into the blob path, I want each piece to live in exactly one place. Then the next change to logging or to what counts as success lands in both paths at once.

I split the work at the execute call, because that is where the two functions really differ. The plain update calls SQLExecute once. The blob update drives a data-at-execution loop that gathers the producer's pieces and sends them with their length. So I use two helpers in an anonymous namespace. PrepareUpdate allocates and prepares into a Statement the caller owns, returning false after logging. FinishUpdate takes the statement handle and the SQLRETURN and turns them into 0 or 1. The comment about a searched UPDATE or DELETE matching no rows answering SQL_NO_DATA moves onto FinishUpdate. I considered one helper that takes an optional producer, but that would pull the blob loop into the plain path and blur the lock and trace handling, so I prefer the split.

Ownership stays with the caller. The Statement is declared in each entry point and passed by pointer, so its lifetime, and with it the statement handle's release, is still bounded by the caller's scope. It stays inside the LockListGuard, as before. The null checks on driver and sql stay in the public functions ahead of the lock, and the blob path keeps its LogTrace line. In the blob path the early returns inside the put-data loop are untouched. Only the final verdict goes through FinishUpdate, which receives whatever result the loop ends with.

One behaviour change comes with this on purpose. An allocation failure on the blob path now logs the diagnostic record too. Otherwise the messages and return values should match what each path produced before. That includes SQL_NO_DATA counting as success, which the blob path already honoured. Other callers of these functions need nothing new, since the signatures do not change. The helpers are file-local, so no header changes.

A test should pin down that a searched UPDATE matching no rows returns 1 through both entry points. It should check that bad SQL fails at prepare and returns 0 from both. It should also check that a blob update writes the full concatenated payload and returns 1. If the test harness can force statement allocation to fail, it should check that the blob path now emits the connection diagnostic as the plain path does.